In this Qt test, the check that the reopened windows' texts and field values have been translated into English stops at the first bad pair. QVERIFY2 aborts on the first mismatch, so a failing run reports only one Russian text and its wrong English. Whoever is fixing translations has to rerun the test again and again to find each miss. The test should instead go through every pair, gather all the mistranslations, and fail once with the full list. It should also keep the existing checks on how many pairs had a known source.

Right now there are two nearly identical loops. The first walks `before` and `after`, the Russian and English texts of the windows that were opened. It skips texts that `translation` has no entry for, counts the rest in `sourced`, and calls QVERIFY2 inside the loop, checking that the English is one of `translation.values(...)`. The second does the same for `russianValues` and `englishValues` against `exchangeNames`, counting into `named`. Because QVERIFY2 returns from the test function as soon as it fails, only the first wrong pair ever shows up. Also, the count check after each loop (`sourced > 40` or `named >= 2`) is never reached once that loop hits a mismatch.

I'll write one local lambda that takes the multi-hash and the two parallel lists. It returns the mismatches as "russian -> english" strings and fills a source count through an int pointer. Each call site then does a single QVERIFY2 that the list is empty, with the entries joined by " | " as the message. A lambda fits better than a private helper. It is used only in this test, and its shape makes the two loops share one definition, so they cannot drift apart. I return the count through a pointer rather than a pair because the callers already declare `sourced` and `named` and assert on them afterwards.

The behaviour should stay the same apart from reporting. Pairs with no entry in the hash are still skipped and not counted. A pair still passes when its English matches any of the multiple values. The lambda indexes both lists with the same `i`, so it depends on their sizes matching. The existing QCOMPARE size checks run before each call and still guard that. The count assertions come after the empty-list assertions, so they still only run when nothing is mistranslated. A failing run should now show every wrong pair in one message.